Several benchmark files each carry their own copy of the same self-measurement helpers: counting directory entries or open descriptors, resident memory, and own CPU time. The copies have started to differ; one reads VmRSS from /proc/self/status instead. Every benchmark should measure the process the same way from one place, so their numbers are comparable and fixes land once.

This swarm benchmark defines countEntries, residentKiB and ownCpuMs in its anonymous namespace. The systemd benchmark has the same three. The docker benchmark has the same logic, with countEntries turned into openFds over /proc/self/fd. The discovery benchmark has its own rssKiB, which parses VmRSS from /proc/self/status. residentKiB reads the second field of /proc/self/statm and scales it by page size in KiB. ownCpuMs adds user and system time from getrusage(RUSAGE_SELF) and returns milliseconds.

I'll move these into a shared self_usage.h in a tamro::bench namespace. This file then needs only the include and a using directive, and the existing call sites stay as they are. engineConnections is specific to swarm, so it stays here, and children() stays in the systemd file. I'll check that none of these names clash with anything else in the file's anonymous namespace. The discovery benchmark changes from VmRSS to the statm-based residentKiB. Its numbers may shift a little, so its counters shouldn't be compared straight across with older runs. The shared header needs the includes the removed code relied on: dirent, fstream, sys/resource and unistd.